Converting FLV files that are not in the page cache is slow. The tag walk does many small reads with gaps between them, and on a cold disk each read waits on its own. The walk should read the file in order, so the system can fetch ahead efficiently and the conversion runs at disk speed.

Today FlvConverter's walk reads a 4096-byte block from each tag header. The idea was to hold the header, an audio tag's data and often the next header, and to avoid copying the video that the walk skips. BlockReader also announces the whole rest of the source through willRead, so a file on disk is fetched ahead. On a cold file this goes badly. The gaps between small blocks mean the reads don't follow one another, so they probably don't trigger the system's own read-ahead and end up waiting one by one. Announcing the whole file piece by piece through the InputFile read-ahead plan likely costs more than it saves.

I'll raise tagBlockSize to 1 << 20 so each block holds many tags and the reads run back to back. Copying the skipped video is cheaper than the waits. Alongside this, BlockReader will call a new in-order hint instead of announcing everything. InputFile will clear its plan and on POSIX issue POSIX_FADV_SEQUENTIAL, leaving the fetching to the system. A test should walk a cold file through blocks and check that it gets the same bytes. It should also check that a willRead plan made afterwards is still followed and returns the right ranges.